Each animation effect in the effect list should run through its own dedicated routine, so that effects can be changed and tested one at a time. Today the routines are probably not separated that way. "无动画" should stay the only entry with no routine, and no two effects should share a routine.

The effect table test checks captions by index, for example "下雪" at 25 and "垂直拉伸" at 30. It says nothing about how each entry performs its pass. Each EffectTable entry has a Run member. I want the test to state the intended structure: entry 0, "无动画", has a null Run, and every later entry up to EffectCount has a non-null Run that no earlier entry shares. Adding these checks beside the caption checks keeps the table's shape in one place. They are quadratic, but the table is small, so that is fine.

The indices need a cast to std::size_t for the table's subscript. I stream i and j into the failure messages so a duplicate names both entries. The real work is in the effect engine, where each effect still needs its own function assigned to Run. I should look there to see how passes are dispatched now.